When a writer first synchronises a freshly connected peer, the whole state (on the order of 750 KB for 1024 ports' statistics) piles up in the connection's outgoing log before much of it reaches the socket. The socket's send buffer is held at its small configured size from the moment the connection opens. The first synchronisation should instead stream: its passes should be written while the next are made, with only a bounded chunk waiting at a time. The small send buffer, which keeps urgent changes from queueing behind stale bytes, should apply only once that first synchronisation is done.

Today, when the stream leaves connecting, it immediately sets SO_SNDBUF to socketSendBuffer_ (4 KB by default, if the option is left alone). After that, the demuxer's flow-outs run while the log has room, and writes happen only around them. In the first synchronisation every root is served in full passes. That means the log fills with a large share of the state before any of it is written, and then it drains through a tiny kernel buffer. Nothing in the first sync is urgent, so the small buffer buys nothing there. It only slows the drain and leaves the bytes waiting in user space.

I'll fix both halves. First, when the connection opens, I'll give the demuxer a write chunk (64 KB) through a new writeChunkIs, so that runFlowOuts returns once that much is waiting and the transport writes it before the next batch is made. The demuxer keeps 0 as the old "run while roomy" behaviour, so other transports are unaffected. Second, I'll postpone the SO_SNDBUF call. A sendBufferSettle() sets it once, guarded by a flag, and only when socketSendBuffer_ is nonzero and the connection no longer reports isFirstSyncUnderWay(). That predicate is true while neither the sync-mode record has gone out nor the demuxer's initial sync is done. Until then the socket keeps the system's buffer.

The settle call needs to run wherever the first sync might finish. That covers the end of open handling before the first pump, the start of writeNow, and each turn in the pump after flow-outs run, since a pass can complete mid-pump. Any of these that comes first settles it. Shrinking the buffer while bytes are already queued in the kernel should be harmless, because those bytes still drain. A refused size still leaves the system's, and socketSendBuffer_ of 0 never sets anything. I haven't checked whether the write chunk should go back to 0 after the sync. Leaving it at 64 KB seems fine for steady state, but it still needs a look. The options comment has to say that the configured send buffer applies only after the first synchronisation.

A test should mount 1024 stat roots over a socket and sample the writer's out-buffer size until the client is synced. It should check that more than 700 KB was sent while the largest buffered amount stayed at or under 256 KB, with no refused frames and every root mounted. Benchmarks for the writer's first-sync passes and the mount's application of the same bytes would bound resync speed.